Each technique page's fields are described in several separate places: the window's start-values readers pair each value with its box, the settings file keeps its own list of widget names and formats, and the protocol file keeps yet another list with labels. Adding or renaming a field, or adding a technique, means editing every list by hand, and nothing catches it when they drift. I want each page's fields described once, with the start values, settings file and protocol file all drawn from that one description. Values read and files written must stay exactly as they are now.

Today each of eis_values, cv_values, dpv_values, ampero_values, lia_values, potentio_values and switch_values builds its own initializer list of member pointer and ui widget pairs and hands it to page_values::read_start_values. The settings file separately keeps a fixed array of 40 rows of widget name, written format and read format. The protocol file keeps per-page arrays of label and row. The same widget, say cv_scan_rate, appears in all three, and only the programmer's care keeps them in step. The header comment on the technique table even lists "the page's value tables" as one more thing a new technique needs.

The root cause is that no single record says, for one field, which start-value member it fills, which widget shows it, whether and how the settings file keeps it, and whether and under what label the protocol file keeps it. I'll put one table per page in setup/page_fields.h, with an entry per field carrying all of that, optional parts left empty. The settings and protocol files then filter those tables at compile time, and the window reads start values from them.

The tables have to be shared with the store code, which knows nothing of Ui::MainWindow, so they name widgets by their object name rather than holding ui pointers. That means the window can no longer pass ui->cv_scan_rate; it hands ui->centralwidget to page_fields::start_values and lets the lookup find each widget by name. I'll wrap that in a small values_on_page template that deduces the Values type and array size from the page table, so each reader shrinks to one line. eis_values keeps its extra step: a custom distribution is still replaced by custom_sweep_values over custom_frequencies::read(). The switch page's table can't be called switch, so it gets a different name.

Some fields are in a file but not in the start values, such as cv_enable_filter, dpv_enable_filter and the DPV checkBox in the settings file, and the checkBox again in the protocol file. Those entries need a member that is nothing, so read_member in page_values skips std::monostate members while still setting bool, double and int ones as before. The settings file's row order decides the file's layout, so each page's table must list fields in the settings file's present order, starting with protocol_box, then EIS, CV, DPV, amperometry, potentiometry; the lia and switch pages contribute nothing. I'll keep the count at 40 and make the constexpr builder fail if the filtered rows don't fill it exactly. The protocol rows differ from the settings rows in format for the same widget, for example check_word against check_digit and item_text for freq_distribution, so each field needs separate settings and protocol formats. CV's protocol order, with the lower vertex before the upper, must also survive.

One cost is that a misspelt widget name now fails at run time instead of at compile time, because the lookup by name replaces a ui member. That needs a check.

Tests should pin that each page's start values equal what the old explicit lists gave for the same widget contents, including EIS's custom sweep; that every widget name in every table resolves under the central widget; that the settings file's rows are the same 40 names in the same order with the same formats; and that each protocol page writes the same labels, order and formats as today.